Typed columns (DateTime, YesNo, Long, numbers) get their stored form from per-table triggers written into the database. Those triggers belong to the file's schema, so every column change has to drop and recreate them, and any other program that opens the file finds them there. Typed values should instead take their stored form as they are written, whatever writes them: plain values, multi-row inserts, expressions, insert…select and update. The database should carry no such triggers. A database written by an older build should lose its triggers when opened and still store values correctly.

Right now each table with typed columns gets a pair of triggers, named jet_store_ins_ and jet_store_upd_ plus the table name. After a row lands they rewrite its typed columns through the stored() SQL function. Connection::execute has to call dropStoreTriggers before an ALTER, because a column that a trigger names cannot be dropped, and then refreshStoreTriggers afterwards. So the storage rule lives inside the schema and not inside the translator, and every schema change is wrapped in trigger work that can go wrong.

I want the conversion done while the statement is translated. The translator already rewrites Jet SQL into SQLite. If it knows each target table's columns and their kinds, it can wrap the values written to typed columns in the conversion, whether they come from a VALUES list, a SELECT, or an UPDATE's SET expressions. For that I am pulling the logic out of stored() into a storedValue(kind, value) that takes a kind letter. A kindOfDeclared maps a declared type to 'd', 'b', 'i' or 'n'. Integer primary keys get no kind, so a Counter column is left to SQLite. The connection caches columns per table with PRAGMA table_info and clears the cache when PRAGMA schema_version changes, so an ALTER is seen on the next statement. translate gets that lookup through a Connection::translateHere. Recordset::load now goes through it too, and it runs action statements with runStatements so they are not translated a second time. The one-statement check becomes a statement count coming back from translation. With no triggers left, runStatements just runs the statements inside the savepoint.

Older files still hold the triggers. If I left them, they would rewrite rows a second time and would still block column drops. So Connection::open drops them through dropOldStoreTriggers. That has to cover every trigger matching the old naming, probably by listing sqlite_master. It should not rely on a list of tables, since the file may have been created by any earlier build.

Edge cases I need to pin down. A date given as day-first text, '15/03/2024', must land as a date. So must a date read from another text column by insert…select, and a #3/17/2024# literal. '2,7' into a Long becomes 3, which is the comma-decimal reading rounded. Pezzi + 0.6 from a select and Pezzi * 1.5 in an update are both rounded into the Long. 'Sì', 1 and a Pezzi of 3 into YesNo become -1, and 0 stays 0. Text that cannot convert, such as 'forse' into a YesNo or 'domani' into a DateTime through a select, must still raise RuntimeError. Wrapping select-list values must not rename result columns either. A query's literal column keeps its written name, like 'a' or 2 + 3.

The first test writes rows through every path and compares the whole table as text. It also checks the two mismatch errors and the column names of a select with literals. The second test creates a table, then plants an old-style trigger directly through sqlite3 that would overwrite Quando with 'x'. That is why the test includes sqlite3.h. It then reopens the file and asserts that sqlite_master holds no triggers and that an insert stores 15/03/2024 unchanged.